When a list is exported, the footer row arrives as ready-made display text such as "合计:￥1,234.50". A spreadsheet cannot compute with that. Exports should keep the caption and put the total in as a real number. That number should match what the rounded visible rows add up to.

Today `TableSource` offers only `footer()`, a list of display values. For a list model that means a caption fused to a formatted figure, for example `footerText` returns the caption plus `Money::format()` output, or plus the counting placeholder while the count is still pending. An export can only write that string as text. What I need is a structured form of each footer cell: the caption, the value as a number (a Money value for money columns), and a flag marking a column sum. With the sum flag, the export side can compare the sum with a total it tallies from the rounded row values.

I am adding a virtual `footerCells()` to the interface rather than parsing strings back out of `footer()`. Parsing would break on captions such as "合计：" with a full-width colon, and on currency formatting. The default implementation keeps other sources working. A string becomes a caption-only cell, and any other value becomes a number with no caption.

`ListModel` overrides the method and waits for its footers first, so exports carry real totals. `footerText` is then rebuilt on top of the same per-column cell. One test should pin the caption, the value type and the sum flag for the sum, count, average and label columns. Another should check that a footer sum equals the sum of the rounded rows.